The seria tool appends the job, shard and plan columns to its CSV itself, and only the shard merge can read them back. The results CSV format, shard columns included, should be written and read in one place. Every CSV the tools write, whether from the window, a series, shards or a merge, should read back into records that rewrite to identical bytes. Shard pieces from earlier builds must still merge.

Right now main builds the shard CSV by hand. It takes CsvHeaderLine(extra), inserts kShardColumns before the final newline, and for each record inserts ShardValues(jobs[i], options.shard, fingerprint) just before the newline of CsvLine. ShardMerge reads pieces with its own PieceReader. So the shard formatting lives in the seria code, and the parsing lives somewhere else, with nothing keeping the two in step. I want the results layer to own both directions. It should give a shard column constant and one call that writes a record plus its job, K, N and plan. I pass K and N as plain numbers rather than the Shard struct, because results should not depend on seria's Options. A reader that gets the shard back from a row probably has exactly those values anyway. ShardMerge then keeps a general reader instead of PieceReader.

The test should take fixture files that were written before the reader existed: okno, seria, two parts and merged. Each row must re-serialise to its original text, shard values included. The buffer should be tiny so that rows cross its end. Quoted fields with commas need checking. The figure columns are not kept, so the seria rows only compare up to "error". The plan fingerprint has to stay stable so that old parts still merge.